Several source and test files each define their own small helpers for reading big- and little-endian integers from byte buffers, such as Be16, Be32, Le16, Le32 and Le64. The MPEG stream scanner is one of them, with a local Be16 it uses to check navigation-pack lengths and packet sizes. These copies differ slightly in form and have to be kept in step by hand. The scanner should use the project's shared byte-order reading instead of its private copy, like the other files moving over, and should accept and reject exactly the same packs as it does today.

The scanner keeps a private Be16 in its anonymous namespace, defined as p[0] << 8 | p[1] cast to uint16_t. AddPack uses it in two places. The first is the navigation-pack shape check when a system header starts a VOBU: it compares the system header length against kNavPciOffset - kNavSystemHeaderOffset - 6, and the PCI and DSI packet lengths against kNavPciLength and kNavDsiLength. The second is the packet loop, where 6 plus the big-endian length at packet + 4 gives the packet size before the bounds check against kPackSize. The project has a shared platform/byte_order.h that provides GetBe16, and the other modules are dropping their local copies in favour of it. This file should follow so there is a single definition.

I'll include the header and add a using-declaration for platform::GetBe16 at the morvix::mpeg namespace level, outside the anonymous namespace, the same way the other modules do it. Then I replace each call and delete the local function. I am not adding a thin local wrapper, because that would keep the duplication alive under another name. The test helpers elsewhere keep a Be16(bytes, offset) wrapper only because their calling form differs. Here the call form is the same pointer argument, so a direct replacement works. IsStartCodePrefix and ReadPts stay local because they are MPEG-specific, not byte-order helpers. The long condition will need re-wrapping for line length.

The local Be16 returns uint16_t, and GetBe16 is presumably the same, so the comparisons and the size_t cast should behave identically. I still need to check in the header that GetBe16 really returns an unsigned 16-bit value read high byte first. I also need to confirm that nothing else in this file or namespace relies on the removed name. The existing scanner tests should keep passing unchanged. The cases worth pinning down are a valid navigation pack being accepted, a pack rejected because one of the PCI or DSI lengths is off by one, and a packet whose declared length runs past the pack end producing kErrMpegFormat.